When a host hides the plugin window without closing the editor, health monitoring stops. The open editor still claims to drive the health steps, so the processor's own timer stays off. The hidden window gets no display frames, so nothing steps the monitor. Health should keep updating while the editor is hidden, and the editor should still drive it while its window is shown.

Right now `setHealthDrivenByEditor(true)` stops `healthTimer`, and only `false` starts it again. The editor steps the monitor from its VBlank frames. A host that hides the window but keeps the editor alive never sends `false`, and the window gets no frames, so `runHealthStep` never runs. I could try to detect visibility in the editor, but hosts do not report a hidden window in any reliable way. A watchdog is simpler. The timer always runs once a message manager exists. `runHealthStep` records `lastHealthStepMs`. While the editor drives, the timer callback skips only if the last step was less than two missed periods ago. Otherwise it steps the monitor itself.

The millisecond counter wraps, so a negative gap has to count as missed rather than as recent. The editor gets a frame counter so a test can confirm that a hidden window sees no frames. Tests should check three things: the timer keeps running while the editor drives, it skips while editor steps are fresh, and it takes over once the timeout passes.